When a save of the choices file is cut short by a kill or a power cut, its temporary `.new` file stays in the data folder for good. Start-up cleanup only clears leftovers from the entries file and param.opt. Leftovers of the choices file should be removed too, so the folder does not collect junk.

Today `RemoveUnfinishedWrites` takes one file path. It lists that file's parent folder and removes the regular files that `isTemporaryOf` matches against that one file name. `RemoveUnfinishedSaves` calls it once for the entries file and once for param.opt, so the data folder is read twice, and the choices file is never checked. Adding a third call would fix the leak, but it would read the folder a third time. Instead I'll have the function take the folder and an `initializer_list` of names, and make a single pass that removes any entry matching one of the names with `std::any_of`. `isTemporaryOf` can then take `string_view`, so the names need not be copied into strings.

The empty-folder fallback to "." stays. So does the rule that an error code ends the walk quietly, and leftovers survive when allocation or path conversion throws. `RemoveUnfinishedSaves` must include choicesfile.h for `kChoicesFileName`, and its comment must name the choices file. A test should plant leftovers for all three names, plus a near-miss name and a directory with a matching name. It should check that only the three real leftovers are removed.